The popup menu links and the other bar model classes still work with Qt widgets directly. They show the context menu, find the linked control that owns a window, position and hide combo drop-downs, paint combo entries and handle dock redraw and right-clicks. This should move behind the windows services, so the model carries no window work and does nothing when headless.

Right now TdxBarPopupMenuLink has a public ShowPopup that opens its menu for a window at a screen point. TdxBarPopupMenuLinks has a public LinkedControlOf that finds the nearest linked control holding a window, and a ShowPopup per control that walks the links. ShowPopupFor sits on top of those. Combo DropDown and CloseUp call into QScreen and QWidget themselves. DrawItem saves and restores the painter by hand, and TdxDockControl checks for a right mouse press itself. All of that is window-library work living in the model. I am moving it into the windows service through ShowLinkedPopupMenu, ShowDropDownWindow, HideDropDownWindow, DrawComboEntry, SetDockRedraw and DockWindowEvent.

On the links, only ShowPopupFor stays public. Its comment now carries the whole contract. The nearest linked control tries its links in order until OnAction allows one. The menu opens at the point, or at the caret when the point is (-1, -1), and the call returns after the menu closes. Nothing happens at design time, and nothing headless. The removed helpers need their callers checked. The combo drop-down test moves to the edit control tests, because it now needs a real form.